When `--keep` names a column the input doesn't have, the error only says "the input has no column X". The user then has to open the data elsewhere to find the real names. The message should also list the columns the input actually has, so a misspelling or wrong-case guess can be fixed right away.

Today `keptColumns` searches `source.columns` for each requested name using `sameName`. When nothing matches, it records "--keep: the input has no column " followed by the name, and the message stops there. The information the user needs, the actual column names, is already held in the `mbhost::TableData` it receives. So I can append "; its columns are " and a comma-separated list built from `source.columns`.

I'll put the joining in a small helper beside `namesOf` and `checkedName` so the error assignment stays readable. The helper lists each column's `name` exactly as the input spells it. An input with no columns would otherwise produce a dangling "its columns are " with nothing after it, so in that case the helper returns "none". The other `--keep` errors (empty name, reserved name, name MapBasic can't write) already carry enough detail, so I'll leave them alone.

A test should ask for a missing column on a table with a few columns and check the full message, separators included. It should also cover the zero-column case if the host can produce one.